Destination names in a tariff must match without regard to letter case for every letter, umlauts included. Today that rests on a custom collation whose ordering has to stay consistent between plain ASCII and non-ASCII names so that anything indexed with it stays valid. That is fragile and hard to check. I want each name reduced once to a case-free form that can be compared, grouped and indexed byte by byte. Two names must match exactly when Qt calls them equal ignoring case. A parent name like "Türkei" must still sort directly before its children like "TÜRKEI Mobil".

At present every comparison, grouping and ordering of destination names in the merge statements names the collation UNICODE_CI. The columns of Numbers and Import2 declare no collation, because a tariff made by another program never does. Behind the collation sits CompareCaseInsensitive, which has a fast path for plain ASCII and a slower one for everything else. The existing test, IsAConsistentOrder, exists only because those two paths have to agree on antisymmetry and transitivity over a mixed set like "abc", "abÖ", "ÄB" and "". Otherwise an index built with the collation is silently corrupt. A pairwise comparator is the wrong place to carry that burden.

I want to fold each name once into a key, CaseKey, and let SQLite compare the keys as plain bytes. Consistency then comes for free, because byte order is a total order. Grouping and indexing just work, with no collation involved. I prefer this to tightening the comparator's two paths. A key is computed once per row instead of once per comparison, and it can back an expression index. The working tables are moving into the connection's temp schema anyway, so an index on CaseKey(Name) lives there. The tariff file never carries a reference to a function that another program lacks. Even so, the function has to be registered as deterministic on every connection, which I still need to confirm where the extensions are installed.

The rule that decides which names are equal stays Qt's own: two keys are equal exactly when a.compare(b, Qt::CaseInsensitive) == 0. I don't want my own notion of case folding to drift from what the rest of the program treats as the same name. So the test runs over every pair of a set with traps in it. It includes "Straße" against "STRASSE", Greek with a final sigma, Turkish "İstanbul" against "istanbul", fullwidth letters, "a b" against "A  B" with doubled space, a lone space and the empty string. The ASCII and non-ASCII paths of the key must agree with Qt on all of them.

The parent search walks names in key order. It relies on a parent's key being a leading part of the child's key followed by a space, and sorting before it. Folding must therefore keep the byte length and spacing predictable enough that "Türkei" stays a prefix of "TÜRKEI Mobil" once both are folded. I pin this down for a few families, including "A" and "a b c", by checking that the child key starts with the parent key plus a space and that the parent key is smaller.

There are edge cases on the SQL side. NULL must stay NULL, so a row without a name never joins another nameless row, while '' maps to ''. A number stored in a name column, which SQLite allows, is keyed by its text, so CaseKey(123) gives "123". Blob input should probably be treated as its bytes; the IsNumeric test already feeds x'3132', so I'll check how that function reads its argument and do the same.

Beyond this test file, the merge statements lose kNameCollation and the collation clauses and compare CaseKey of each side instead. The header comment then describes the keys. The SQL tests move from checking "x = y COLLATE UNICODE_CI" to CaseKey(x) = CaseKey(y), including the GROUP BY case with "Ägypten", "ÄGYPTEN", "ägypten" and "Agypten", which still gives 3. A new test creates a temp table with an index on CaseKey(Name) and queries through it. That shows the function is accepted in an index and finds both Ägypten spellings with a lookup on 'ägypten'.